Writing installed.ini during a pagegen rewrite has two failure paths that nothing checks. If the file's mode cannot be set, the write should be reported as not written, with one clear message. If memory runs out at any point, installed.ini should hold either its old text or the complete new text, never a partial one. A not-written result should print exactly one error line, and an out-of-memory result should print nothing. The cleanup of stray files beside pages should also leave alone names that only look like its own.

The rewrite tests already cover installed.ini and the pages in several failure cases. They do not cover two that matter for a file other tools read. One is a refused mode change on the new installed.ini. The other is an allocation failing somewhere inside write_installed_ini. Whether the library code handles both correctly still needs a look. I want tests that hold it to a clear contract either way.

For the mode, I can override posix_syscalls.fchmod inside a child process so the override cannot leak into other tests. The replacement refuses mode 0664 with EPERM and passes every other mode through to the real fchmod. That should hit only the installed.ini file, though I should confirm 0664 is the mode it uses. The test expects write_installed_ini to return NOT_WRITTEN. Stderr should carry exactly "pagegen: cannot set the mode of '<path>': Operation not permitted" and a newline, and installed.ini should still read as EMPTY_ROOT_INSTALLED_INI.

For memory, mocking particular allocations would be fragile and would miss new ones. A sweep is better. The utmem backend hook lets me install a malloc and realloc that count every call and fail only the n-th. The out-of-memory callback returns 0, so nothing retries and the failure is real. With n equal to 0 the counter, which is incremented before the comparison, never matches. That run gives the full new text to compare against. To make the new text differ from EARLIER_INSTALLED_INI and drive more allocations, I add a product version record at offset 64 in inst/lib32/libqxserv17_r.so and a version.txt under documentation/en. The baseline must then contain a [Korvane::DOC_EN] section.

Each run happens in a child, and the child only returns an exit code. So it prints "result %d reached %d" to stdout with a leading newline, and the parent finds the last "result " with rfind and sscanf. Each of the three outcomes gets its own check. WRITTEN means no stderr and the new text. NOT_WRITTEN means stderr starts with "pagegen: cannot write '<path>': ", has exactly one newline, and the old text is kept. OUT_OF_MEMORY means no stderr and the old text. Any other value is a failure. Before every run I rewrite the earlier text, so each n starts from the same state.

The loop stops at the first n whose allocation is never reached. At that point the write must have succeeded, and the test returns. If n reaches 5000 first, the test fails as having more allocations than expected. That bound keeps the sweep finite, and the failure message shows when it needs raising. A real failure of the n-th allocation counts as reached, since the counter is then at least n.

The stray-file test gains two names to keep. One is "_upkv32.html.0123456789ABCDEF", where only the first character differs from a real beside-name. The other is ".someone.htm.0123456789ABCDEF", which has the same length as ".upkv32.html" but is not one of its pages. Together they catch a matcher that skips the leading dot or checks only lengths. The new includes are cstdio, cstdlib, core/utmem.h and the version record fixture helper.